The full record of a past run, opened from the run history, leaves out the questions that the run asked and the answers given, even though the preview shows them. The record should list the questions as its last table, including when none was asked. Then the record and the preview tell the same story about a run.

Today the record of a posting run holds up to three tables: rows per table, numbers drawn, and vouchers not posted. The record of a transfer holds only the first two, and the test asserts exactly two tables. The previews are moving to a layout where each table is found by its title, such as "Rows per table", "Numbers drawn" and "Questions". A question left out of the record is lost once the run is done, so I want every record to end with a "Questions" table built the same way as the preview's, and probably from the same report code.

The main edge case is a run that asked nothing. In that case the table should still appear, empty, not be dropped. A transfer posts no vouchers, so it has no vouchers table, and its "Questions" table sits third, not fourth. The posting test should expect a trailing empty table after the vouchers. The transfer test should assert three tables and check that the third one's title is "Questions".